When a mail merge runs against a data file (CSV, tab-separated and so on), loading the table and checking the document's «field» markers against its columns should be one step that reports clearly. Today the pieces exist separately. A caller has to read the file, collect the markers and compare them on its own, and the messages are not consistent. We want a single load that returns the rows, or a French error naming the file when it is missing. It should also report which markers are absent, with a correctly singular or plural French warning.

Right now the test file covers the building blocks separately. `chosenDataFile` turns a path into `MergeSettings`, and `unknownMarkers` compares marker texts against the field names, matching names exactly, so «nom» is not «Nom». Every caller that wants to merge has to chain these itself, and to word its own warning and its own error when the file is gone. I want one entry point, `loadMergeData(settings, texts)`, that returns a `MergeData` holding the table, the list of unknown field names and an error string, plus an `ok()` helper. That keeps the UI code thin and the wording in one place. Text formatting stays in a separate `unknownMarkersWarning` so it can be tested on its own.

The warning has to agree in number. With several fields it says "Ces champs ne figurent pas … ils seront imprimés tels quels :", with one it says "Ce champ ne figure pas … il sera imprimé tel quel :". The names follow after a blank line, wrapped in « » and separated by ", ". The unknown list should keep the order in which the markers appear in the texts, giving Pays then Civilité. Names that match a column, like Nom, are left out.

For the failure case I remove the file after a good load and load again with the same settings. The error must read "Fichier de données « path » : fichier introuvable." and the table must come back empty, not stale. The test builds fifty address rows through the fixtures into a `QTemporaryDir`, so it needs `test::writeBytes` from the support header and the new `MergeData` header.